When the main window first opens, it is often too narrow. Some toolbar buttons fall off the end of the bar, and the message list's columns run past the right edge. The ring-time and answer-time columns are also cut off in most fonts, so the dates and times in them can't be read. The window should open wide enough to show every toolbar button and every column in full, with both time columns wide enough for a complete time.

Today MessageList sets every column to the same fixed kColumnWidth of 100. The times in columns 2 and 3 are wider than that in most fonts, so they get clipped. MainWindow::OnInitDialog leaves the window at whatever width it already has, and nothing compares that width with the toolbar's size hint or the sum of the columns. The list fix belongs in MessageList. I measure the text "0000-00-00 00:00:00" with the view's font metrics, add a cell padding, and give only the two time columns the larger of 100 and that width. A totalColumnWidth() accessor sums the widths. The dialog can then ask for the list's real width instead of recomputing from constants that no longer hold.

In OnInitDialog I resize the window to the maximum of its current width, the toolbar's sizeHint width, and the column total plus a frame allowance. Taking the maximum means the window never shrinks if the dialog is already wider. The height stays unchanged, and the resize runs before CenterWindow so centring uses the final size. I also move SetVoiceAnswering and SetTextAnswering up to run before the resize. They probably change the toolbar buttons, so the bar's size hint should reflect their state when it is measured. The existing test that expects every column to be exactly 100 has to loosen. Each column should be at least 100, and only the non-time columns should be exactly 100.